When a paragraph is split at a page break, the continuation part loses the paragraph's original bottom spacing, so the gap before the next paragraph vanishes on the new page. The continuation should keep the original bottom margin, so page-broken paragraphs look like unbroken ones.

In SplitParagraphsAtPageBreaks, once I find the first line that lands on a later page, I split the block there. First I give the block a format with a zero bottom margin. Then I insert a new block for the rest, with a zero top margin and no text indent. The problem is that continuation is built by calling block.blockFormat() again, after cursor.setBlockFormat(ending) has already run. That call probably returns the modified format, so the continuation inherits the zeroed bottom margin. The tail of the paragraph then sits flush against whatever follows.

The fix is to read the block's format once, into a const QTextBlockFormat, before anything is changed, and build both ending and continuation from it. I could instead restore the bottom margin on continuation by hand. Taking a snapshot is cleaner, though, because it keeps every other property the original had. It also stops the two derived formats from depending on the order of the calls.

A test should split a paragraph that has nonzero top and bottom margins and a text indent across a page boundary. The first part should have a bottom margin of 0. The continuation should have a top margin of 0, a text indent of 0, and the original bottom margin.